A file lock can only be taken without waiting, or on whatever file was opened first. When the holder saves by renaming a new file over the name, a waiter ends up locking the old, unnamed file. That lets two writers work on the same name at once. Callers need a bounded wait that always ends up locking the file the name currently names. The wait must also end on time even when the process blocks signals.

Today `FileLock::lock` either gets the lock at once or reports Held. `lockExclusive` waits by blocking in flock and relies on a per-thread timer that fires a real-time signal to break the flock out with EINTR. If the process blocks that signal, the wait never ends. The mechanism also drags in timer_create, sigaction and a gettid field that older glibc does not name. I'll replace that with polling. `lockExclusive` will try a non-blocking flock, sleep for a pause that doubles from 1 ms up to 50 ms, cut the last pause to the deadline, retry on EINTR, and return ETIMEDOUT once time is left at zero. No signals are involved, and it never spins.

On top of that I'll add `lockNamed(path, wait)`. It opens the existing file read-only, locks it within the time still left, and then checks that the name still refers to the same file. If the holder saved in the meantime, it closes the handle and starts over on the new file. A missing file gives ENOENT, and running out of time gives ETIMEDOUT. I need both the POSIX and Windows versions. The test has to pin down the timeout while another object holds the lock, and then that after the holder saves and unlocks, the waiter locks and reads the new contents.